The record interval unit is carried around as a bare integer, where 0 means seconds and 1 means minutes. This shows up in the logger status, in the interval choice lists, in the real-time interval parsing and in the command-line interval text. Nothing stops a stray value, and call sites and tests read as magic numbers. The unit should be a distinct named type with seconds and minutes, used everywhere the unit travels, so the meaning is plain and mistakes fail to compile. The real-time measurement tests should say which unit they expect by name.

Today `LoggerStatus::recordIntervalUnit` holds an optional int, and `RealTimeMeasurement::IntervalChoice::unit`, `IntervalText::unit` and the `unit` parameter of `intervalChoices` and `isIntervalChoice` are plain ints. The code branches on `== 1` for minutes and falls back to seconds for anything else. `estimatedRecordingEnd` also does `value_or(0)`, which suggests the status field is optional. `intervalOfText` picks 1 when the text contains the minute word and 0 otherwise.

I'm switching all of them to a scoped `IntervalUnit` enum with `Seconds` and `Minutes`. The checks become comparisons against `IntervalUnit::Minutes`, and the parser and real-time text assign the named values. The minute word for real-time texts comes from `displayName(IntervalUnit::Minutes)`, so the unit's label sits next to the type.

The status comparison in `estimatedRecordingEnd` drops `value_or`. Whether the field stays optional, or becomes a plain member defaulting to seconds, still needs a look at the struct. Either way the "absent means seconds" behaviour has to hold: the CSV reader test expects `Seconds` for an unparsable or missing interval line.

Because the enum is scoped, no implicit int conversion remains. Every test that wrote 0 or 1 has to spell the unit out, including the CSV round trip, the CSV reader, the recording-request tests and this real-time test file. In this file that means `Case::unit` becomes `IntervalUnit`, and the status expectations compare against `Seconds` and `Minutes`. A bare "5" still parses as seconds, and "240分" as minutes.

Any serialization that writes the unit as a number probably needs an explicit cast, which I should check. The tests should pin that the parsed unit and the day fraction agree for each case. They should also pin that a minutes run records `Minutes` in the data set's status while the seconds run records `Seconds`.